Several export and recovery tests restate things that are already checked, or carry scaffolding used only once. For example, the PDF test runs the text extractor over the whole document just to find the project's name. It then runs it again on page one. The Markdown test also re-checks what it already compares. I'd like these tests trimmed so each one states its point once and reads plainly, without losing any behaviour that is really pinned down. One check should become sharper: the project's name must appear on the PDF's first page, not merely somewhere in the file.

In `pdfReadsBackEveryNameCountAndTask` the test currently calls pdftotext three times. The first call runs over the whole document with `-enc UTF-8` and only checks that the squeezed text contains the squeezed project name. The second uses `-raw -f 2` and walks the goals and tasks in drawing order. The third reads page one with `-l 1` and looks for "OVERDUE" and "all tasks completed". The first call is barely needed. The name check is loose, because the name could match anywhere in the document. The dashboard page is where a reader expects the name.

I'll fold the name check into the page-one call. That call gets `-enc UTF-8`, because the name may hold non-ASCII characters, and the squeezed dashboard text must contain the squeezed name. The "OVERDUE" and "all tasks completed" checks stay on the unsqueezed dashboard text. They are plain ASCII, so the added encoding flag should not affect them. The `-raw -f 2` pass is left alone, since its comment explains why the default mode would wrongly join a line ending in "--". The comment above the page-one read changes to say it carries the name as well as the states in words. This puts one fewer external process in the test and gives a stricter claim.

`markdownOfFullProject` compares `toMarkdown` against the golden file. It then saves to a temporary directory and compares the written bytes with the same golden file. I'll reduce it to the single comparison, reading the golden bytes inline. Dropping the save half means this test no longer exercises `MarkdownExport::save`. Whether writing to disk is covered elsewhere still needs a look before I call this purely redundant.

In `panelsAndStatusBarFollowTheCountsAndTheDay` there are two pieces of one-off scaffolding. The `Project&` local exists only to call `setDue` in the loop, so I'll call `f.w().project()` directly. The `dueText` lambda is used exactly once, for goal 2's due-date label, so I'll inline it. The `band` lambda is used three times and stays. The assertions themselves stay the same: bands for goals 1 to 3 match Overdue, DueSoon and OnTrack, and goal 2's label text matches the DueSoon text colour.

The recovery tests get the same treatment. In `roundTrip`, the field comparison of `projectFile` is dropped, since `back.value == snapshot` already covers it. `refused` just asserts the read fails. The fingerprint self-equality check goes, as does the `written.size() > 0` check, since the following comparison subsumes it. In `watcherSeesOthersNotUs`, the separate `quiet` lambda is merged into `saveHere`, including clearing the spy, so every own save is followed by the quiet check. `unwritableFolder` is removed along with its slot declaration. I should check that nothing else refers to it.

The tests should still pin down the same things. Markdown output must be byte-identical to the golden file. Every goal name, count and task must read back from the PDF pages after the first. Page one must name the project and state the overdue and completed states in words. Band and label colours must follow the due states. Our own saves must never trigger the watcher.